Column widths in the chart table come only from the model's per-column width multiplied by the character width. Users can't override a column's width, and there is no way to size a column to its actual content. Long names get clipped and short columns waste space. Both an explicit width override and content-fitted sizing are wanted.

Today ColumnWidth returns the rounded product of model_.columns.at(column).width and charWidth_. That is a fixed character-count estimate. It ignores proportional font metrics, the bold font used for headers and summary rows, and the indentation of nested rows in the name column. I want an override first. When options_.columnWidths has an entry for the column and that entry is positive, use it, rounded. Otherwise fall back to the old formula, so zero or missing entries keep today's behaviour. Bounds-checking the vector keeps short override lists valid.

For fitting, I measure rather than estimate. For the title, I take the widest single word in the bold font, since headers can wrap on spaces. For each row's cell I measure the text in bold for summary rows and plain otherwise. In the name field I add 2·charWidth_·max(0, level−1) for indentation. I skip empty cells and rows with no more cells than the column index. Padding is 2·kCellPadding plus a small margin, then ceil. The callers that store fitted widths into options probably still need wiring elsewhere. Tests should cover the override precedence, the fallback on a non-positive value, and the widening from indentation.